The drop-target highlight shown during a drag is currently kept as per-row state in the rename list model. It belongs to the list's view, not to its data. The drag-over logic should decide which row to unmark, which row to mark and which row to remember, without touching the model, so the view can own the mark. That decision should also be testable without building a list.

Right now dragOverRow takes the RenameList. It calls resetHighlight, which clears the remembered row through setHighlighted when highlightedRow says that row still exists. It then marks hitRow when that row is in range and returns the row to remember. The delegate reads HighlightRole from the model, so a purely visual drag cue passes through the data layer. I want the mark to live in the view, which would have something like setDropMark and isDropMarked. The simplest way is to make dragOverRow a pure decision over a row count. It returns the row to unmark, the row to mark and the row to remember, and each caller applies them to whatever shows the mark. I drop resetHighlight because it needs the list. The window gets a small resetDropMark built on highlightedRow, used at the drop and when the drag completes.

The edge cases stay as they are. A stale remembered number at or past rowCount unmarks nothing. A null, negative or too-large hitRow marks nothing and keeps the old remembered row. The RenameList highlight test goes away. The drag-drop tests should replay the decisions against a plain set of marked rows. They should check that the mark moves, that hovering below the rows clears it but keeps the remembered row, that a drop reset leaves nothing marked, and that a stale number never clears a row marked by something else.